When the whole set of test cards is read back from the scaler, a card read that fails partway or is aborted still leaves part of a card in that card's buffer. The partial card can then be programmed back or saved as the scaler's own. A card's buffer should change only when that card was read to its end. Otherwise it should keep what it held before.

Today, in WholeTransfers::read, the readCard lambda passes s.TestcardBuffers[k] straight to m_s.readTestcard and ignores the bool it returns. Any segments the read wrote before stopping remain in the buffer. In the same change I am making Image_ReadTestcard read into a local array of its own, so it may well leave the caller's array alone on failure. Even so, the readTestcard service only promises true when the card was read to its end, and the test rig's fake writes into the card and then returns false. This caller should not rely on the service leaving its argument untouched. So I read into a local TestcardSegments and move it into buffer k only when call(...) returns true.

The step() wrapping and the loop over k up to 13 stay as they are. The test rig needs a failAtRead card number. Each card's content should vary with k, so a test can tell which buffers hold a card. The tests should pin down which buffers hold a card after an abort or a failure: cards read whole keep theirs, and the card read in part takes none.